The Bind test for the connect message still relies on captured stdout containing "event_host_onlinesub_publish" to prove that the on-line sub-device list was forwarded. That log text is a poor proxy. The list is now meant to go out on the local bus. The test should confirm that exactly one message was queued for the bus during the connect, and it should stop depending on log wording.

Right now ConnectMarksDevicesAndListsTheBusSide sends a connect with offlineSub and onlineSub lists. It captures stdout and checks the log for "delete success", the host's-own-mac skip message, and "event_host_onlinesub_publish". The last of these only proves that some code path printed a name, not that anything was handed to the local bus. The hub handlers now pull in local_mqtt_event.h and probably publish the online list through it. The test should observe that publication directly. No bus runs in the test, so a publish ends up queued, and local_mqtt_pending can report the count through its queued and status out-parameters.

Other suites in the same process may already have left messages in that queue, so I can't assert an absolute value. I read the pending count before sending the connect and then expect exactly one more after it. That pins the online list to a single queued publication and still catches double sends. The status count I read but don't compare, because the connect may touch it in ways this test isn't about. The other log checks stay as they are, along with the linking-list checks for c0c0c0c0c001 and c0c0c0c0c0aa. I add the include for local_mqtt_event.h to the test file.